The output file written with copied pieces is built from many separate appends: bytes from the producer mixed with pieces copied straight from the inputs. Because the file system only finds space for each piece as it arrives, a large output can end up scattered on disk. The caller usually already knows how many bytes the copied pieces will total. I want the writer to be able to take that room ahead of time, in one go. This must be only an aid. Where it cannot be done, writing goes on as today, and the file must never keep space allocated past its end.

Today TArquivoTemporario takes bytes through Escreve, which appends to MAtual and hands them on, and takes pieces through Copia, which queues a TCopia for the writer thread. Neither tracks where in the file it is, so nothing can ask for space at the right offset. The file system gets the output one piece at a time and allocates for each as it comes. For an output that is mostly large copied ranges, that can fragment it.

I will add a running offset, MPosicao, that both Escreve and Copia advance by what they accept. I will also add a reserve count, MReserva, that GravaArquivoSaida takes as a new trailing parameter. It defaults to 0 so existing callers are unaffected. On the first Copia with a nonzero reserve, and after flushing MAtual, I call fallocate with FALLOC_FL_KEEP_SIZE from the current offset for the reserved length, then zero the reserve so this happens only once. Reserving lazily at the first piece, and not when the file opens, matches the promise the caller makes: bytes that certainly follow from the first piece on. That lets any leading text come before it without guessing its size. KEEP_SIZE means the visible size is unchanged and only the final writes define it. I ignore the result because some file systems lack fallocate, and in that case the old per-piece allocation simply applies. The contract is that the reserve never exceeds what the file will actually hold past that point. Otherwise blocks would linger beyond EOF, so the caller must undercount rather than overcount.

The caller in GravaSaidaComCorpo should pass the sum of the piece sizes in the document blocks' excerpts. Those are all copied, so the sum is probably a safe lower bound. The header comment should state the meaning of the parameter. A test on the existing copy flow should check that st_blocks times 512 stays within the size rounded up to 4096 plus one st_blksize. That pins down that nothing is left allocated past the end.